The main window is hard to use without a mouse or without good eyesight. The two maker links are reached and opened only by mouse. Their fixed pure blue is nearly unreadable on dark desktop palettes; on the qt6ct "darker" scheme it has about 1.9 : 1 contrast. Enter on a focused button does nothing. The path field and both file lists have no spoken names. A screen reader hears nothing when a run ends, fails or rejects the path. I want keyboard and screen-reader users to be able to do everything a mouse user can. Text should stay readable on any palette, including when the palette changes while the window is open.

Today the tab order runs List1, List2, Text1, Command1, Command2, Command3 and wraps back to List1. Label2 and Label4 are plain labels that open their address only on a click, and hovering switches their underline. The buttons have auto-default off, so Return in Text1 rightly starts nothing. The side effect is that Return or keypad Enter on a focused button does nothing either. The links are drawn in pure blue whatever the desktop palette is. The only outcome of a run is Label5's short text, with its cause in the tooltip.

For the links, I'll make them a focusable link type. It joins the tab order after the six controls, so the order becomes List1 through Command3, then Label2, then Label4. Plain Enter or Space opens the link; other keys and Ctrl+Return do nothing. It reports the Link role with a press action to assistive technology, and its accessible name is its text. The buttons get a small helper that presses them on Return and keypad Enter. Form2's OK button needs the same helper. This keeps auto-default off, so Return in Text1 still does nothing.

One catch: RunningState disables both conversion buttons during a run, and a disabled focused button loses focus to the next control. A keyboard user who pressed Command3 would then land elsewhere. So I'll record which button held focus and which widget took it. Afterwards I restore focus only if it is still on that widget, so a user who moved focus during the run is not overridden.

For colour, I don't want to hard-code a dark-mode blue. On a light palette the links stay pure blue, as they always looked. Otherwise I use the palette's Link colour if it already reaches 4.5 : 1 against Window. If not, I lighten or darken it, keeping its hue, until it does. Mid grey is the awkward case, because it may need to go either way. The frame is under a style sheet, and a widget under a style sheet keeps the palette it had when the sheet was set. So on PaletteChange I clear and reapply the sheet, which lets the frame and links pick up the new palette and the link colour be recomputed. Label1 must keep the palette's ordinary text colour.

For announcements, Label5 is not enough: a rejected path leaves it unchanged, and the cause sits in the tooltip. I'll add a zero-size Notice widget with the Notification role. ShowReasons becomes ShowOutcome, which sets the notice's name to the full message (text plus cause) and emits an announced signal once per run. Text1, List1 and List2 get accessible names, and Label5's accessible name is its visible text.

The tests should pin down several things:
- The full tab order ending in the two links, Return on a focused Command3 completing a run with focus back on Command3 afterwards, and keypad Enter on Command1 opening the chooser.
- Keyboard opening of the links, comparing the extra opened links with the two opened by click.
- A data-driven palette test: contrast of at least 4.5 for both links, the exact expected colour where it is fixed, otherwise the same hue within 2 but not the palette link itself.
- That the grabbed image of each link actually contains that colour, that Label1 keeps WindowText, that pure blue returns with the original palette, and that pure blue on #222020 really measures about 1.9 : 1.
- Accessible names and roles, the press action opening the links, and exactly three announcements for a rejected path, a completed run and a corrupt dictionary, in that order.